The host tool can send Lingo literals, but it cannot hear an answer. `send` fires and forgets, so talking to a peer that replies takes a separate `listen` running on the right port. `listen` also prints what arrives without saying where it came from. I want `send --from-port` to send from a listening object and print the handler calls it gets back, exactly as `listen` prints them, bounded by `--timeout` and `--count`. I also want `--show-sender` on both commands to prefix each message with its HOST:PORT. That makes request/reply checks possible from a single command.

Today `listen` owns the machinery for printing handler calls. Its `LineOutput` class buffers whole lines and writes in 64 KiB pieces, flushing when calls pause. The chrono, cstdio and thread includes suggest it also has its own pump loop with a timeout and a short sleep. `send` has none of this. Now that `send --from-port` must print incoming calls the same way, I don't want a second copy, so I'm moving `LineOutput` into the shared tool helpers. Its declaration and template `add` go in the header, and `flush` goes in this file. I'm also adding one `runHostLoop` that both commands call.

The loop checks `done` before pumping at all. It then pumps and checks `done` again, and it stops once a non-negative `timeoutSeconds` has elapsed. It returns whether `done` was reached. `handlerCalls` is taken by const reference so the loop sees the counter that handlers bump during `pump`. While that counter grows, the next pass starts at once. When it stalls, the loop flushes the output and sleeps 1 ms, and it always flushes at the end.

For the sender, I use `lastSender` the way a script would, reading list items 1 and 2 as address and port. If either lookup or the integer conversion fails, I print the value as formatted rather than drop it. `isMessage` separates real messages, whose first argument is a string, from bundle markers, whose head is a symbol, so the sender prefix only goes where there is one.

Tests should cover a few cases:
- The sender prefix reads "HOST:PORT " for a delivered message.
- Bundle markers get no prefix.
- A negative timeout never ends the loop on time.
- An expired timeout returns false.
- A `done` that is already true returns true without pumping.